The keep-alive session test takes longer than it needs to. It holds the answering client for a long stretch and announces a long ping interval. I want the same behaviour checked in less wall-clock time: pings sent to a quiet client, a longer announced interval delaying the next ping, and a silent client dropped. Faster tests keep the suite quick to run.

KeepAlivePingsAQuietClientAndDropsOneThatNeverAnswers first keeps a signed-in client answering pings for a fixed window to show the link survives past the time-out. It then sends a "P" packet with "I" set to 5, which by the test's comment means 500 ms in units of 100 ms. It expects the next ping to take at least 450 ms, leaving 50 ms of slack below the announced interval. Both waits are sleeps in real time, and nothing is gained by making them longer than the test needs.

I plan to cut the answering window from 400 to 250 ms and the announced interval from 5 to 3, which is 300 ms. The lower bound becomes 290 ms. That keeps the assertion meaningful, since it must still sit clearly above the default ping cadence, which I should confirm. The slack shrinks to 10 ms, so a ping that arrives slightly early would fail. The 250 ms window still has to exceed the server's time-out, or the test no longer proves anything about "long past the time-out". I'll check the configured time-out before settling on these values. The silent-client half stays as it is.